Window classes often give their background brush as a system colour index plus one, for example (HBRUSH)(COLOR_WINDOW + 1). Today a handle like that is treated as no brush at all, so those backgrounds are never filled. A separate problem: while a window is being resized, its surface's pixel vector can briefly disagree with its width and height, and drawing then writes outside the pixel vector. Both should be handled properly.

Right now `BrushOf` lives in the drawing file and does nothing more than `FindObjectAs<Brush>`. A value such as COLOR_WINDOW + 1 is not a GDI object, so it resolves to null and the fill is skipped. The system colours belong to user32, not gdi32, so gdi32 can't compute them itself. I'll let user32 install a lookup function pointer. I'm storing it in a `std::atomic` because user32 may install it while other threads are already drawing. I'm moving `BrushOf` into the objects file and exporting it. It still tries a real brush object first. Failing that, it accepts values from 1 to 31, which are indices 0 (COLOR_SCROLLBAR) through 30 (COLOR_MENUBAR), and only when a lookup is installed. It then builds a solid brush from the colour masked to 24 bits. Zero, anything above 31, and the case where no lookup is installed all still give null. Callers of the old static helper have to switch over to this one.

For surfaces, `SurfaceOf(HDC)` currently returns `surface.get()` without checking anything. `LineTo` and `BitBlt` read `dc->surface` directly. I'll add an overload on a `DeviceContext` that returns null when the width or height is negative, or when `pixels.size()` is smaller than width times height. `LineTo` and `BitBlt` should go through it. `LineTo` needs care: with a missing or mismatched surface it has to keep moving the current position and still return TRUE. Tests should check that a system-colour brush fills with the looked-up colour, that out-of-range values give null, and that a surface whose vector is too small gets no drawing.